Two places write a file by filling a temporary sibling and renaming it over the target, and each does it its own way. The launcher's settings writer makes the file owner-only, syncs it and then syncs the folder. The INI profile writer names its temporaries differently, never syncs the folder, and reports only that it failed. I want a single shared way to replace a file atomically, so that both callers get the same crash behaviour and the same cleanup. Each caller must keep its current permission rule: owner-only for the settings file, and the existing mode kept for INI files.

Today replaceFile in this file calls mkostemp on "path.XXXXXX" and calls fchmod to make the file S_IRUSR|S_IWUSR before any byte is written. It writes in a loop that retries on EINTR, then calls fsync, close and rename. On each failure after mkostemp it captures errno and unlinks the temporary. Last, it opens the containing folder through folderOf and fsyncs it on a best-effort basis. The profile-string code carries its own replaceFile. That version builds ".tmp<pid>-<tid>-<attempt>" names with O_EXCL and gives up after 100 attempts. It applies the old mode only when the file already existed, does not sync the folder, and returns a bare bool. The two have drifted apart, and only one of them gets durability right.

I am moving the mechanism into one platform routine that takes the path, the bytes and an optional mode, and returns an error string that is empty on success. The launcher then becomes a thin wrapper that passes owner-only bits and hands any error to fail(path, ...), so its messages still carry the path. The profile code calls it through writeBack, passing old.mode when the file exists and no mode otherwise, which probably leaves a new file's mode to the umask as before. I prefer this to teaching the INI writer the launcher's extra steps, because that would still leave two copies to drift. With folderOf no longer needed here, I should check whether this file's remaining includes for fcntl and errno are still used.

The shared routine has to keep the owner-only guarantee from the first byte, not set the mode after writing. It must unlink the temporary on every failure path and report errno from the step that actually failed. Tests should check that a new settings file comes out as 0600, that an existing INI file keeps its mode, that no temporary is left behind after a failed rename, and that an error message names the path.